The screen geometry source and its neighbours are formatted in a mixed style. There are multi-line trivial getters, a single space before trailing comments, and long calls wrapped by hand. The code should follow the project's formatter style so that later formatting runs produce no noise in real changes.

This file holds a file-scope mode variable and small accessors: ScreenGeometry_SetMode, ScreenGeometry_Mode, Screen_Width, Display_Border_Left, Display_Border_Top and Level_Display_Height. Each one-statement body spreads over four lines. The namespace closer has one space before its comment. Screen_Height keeps its multi-line body because it holds more than one statement. The cause is plain drift from the formatter's settings. Short function bodies should collapse onto one line, trailing comments need two spaces, and long argument lists break after the assignment instead of aligning under the open parenthesis. I am using the formatter rather than fixing these by hand, so the same rules land in the header comments, the render code, the effect positioning and the menu code all at once.

Behaviour must not move. Every return value stays the same: 600 or 640 for width, 21, 94, and height minus top minus 80. There is one odd result in the render file: the formatter spaces out `delete[] * storage`. It still parses as delete[] of *storage, so it is harmless, but it is worth a look. A build and the existing tests are enough. No new test is needed.